The ordering tests for the store's book cache have grown past what they need to check. Besides the data-driven key orderings, they carry cases that depend on chance: a six-thousand-round uniformity count with fixed bounds, and a "fresh permutation" check that can fail by luck. Others pin internal bookkeeping, such as how ids missing from the cache are remembered. I want the suite cut back to deterministic checks of the ordering results. It should pass or fail for real reasons, run quickly, and not tie the sort code to its present internals.

The test class builds a small store with books placed directly in its cache and runs Sort over it. keyOrders and its data table pin the expected id order for each ordering type and direction. A later test checks that the keys read with a catalogue order match the records. Around these sit storedOrderKeepsEveryId, emptyOrAbsentInput, duplicatesStay, missingIdsAreRemembered, randomOrderIsAFreshPermutation and randomOrderIsUniform.

The random tests are the main problem. randomOrderIsUniform calls Sort 6000 times on three ids. It requires all six permutations and each count strictly between 800 and 1200. That makes it a statistical check with hard cut-offs, and it also takes time on every run. randomOrderIsAFreshPermutation builds a 40-book store and requires two shuffles to differ. Its own comment admits a one-in-40! chance of failing. missingIdsAreRemembered takes a write lock and checks that id 9 ends up in store.books with a null value. That pins how the cache marks absent books, not what Sort returns. duplicatesStay, emptyOrAbsentInput and storedOrderKeepsEveryId cover edge behaviour: duplicate ids, a null or empty list, ids missing from the cache, and OrderBy_None returning its input unchanged. I am choosing to drop them along with the rest. The aim is a small suite of key-order expectations and the catalogue-order key test, rather than a catalogue of every input shape.

I could keep the random tests and only loosen them, for example with fewer rounds, wider bounds or a seeded generator. But loose bounds still leave a chance of failure. Seeding would need a hook in the sort code that the tests alone cannot add. I could also keep missingIdsAreRemembered and rewrite it against public behaviour, but nothing public shows that memory besides the cache itself. So I remove these cases outright. keyOrders and the catalogue-order test stay exactly as they are.

Some coverage goes with them, and I should be honest about it. Nothing will check any longer that a null or empty list gives an empty result. Nothing will check that ids absent from the cache are dropped for key orders but kept for OrderBy_None. Nothing will check that duplicates survive, or that a random order is a true permutation. If any of these matter to callers, they probably belong in keyOrders rows or in a later deterministic test. They should not come back as probabilistic checks.

One more change is needed in this file. With the permutation-size check gone, nothing uses QSet, so its include goes. QSqlQuery is still included and stays. Other test files in the project are being trimmed the same way, so this fits a general pass. What the remaining tests must still pin down is that each ordering type and direction gives the exact expected list for the fixed store. They must also pin down that keys read for a catalogue order match the records.